When the server starts and the log directory or log files cannot be opened for writing, the failure is silently ignored. The server keeps running with no log at all. Startup should detect this, report it on the console with the cause, and exit with a permission error, so operators learn why nothing gets logged.

Today initializeLogger calls qor::logging::registerOfstream twice, once for the info stream and once for the error stream, and throws away both results. It returns void, so serverMain cannot tell whether either file opened. Both registrations return a bool, so the simplest fix is to keep both results and return their conjunction. I call both registrations before combining them, so a failure on the info file does not stop the error stream from being attempted. Throwing from initializeLogger would be the other route, but the caller already handles other startup failures by printing and returning FILESYSTEM_PERMISSION, and a bool fits that pattern.

The header declaration and its comment have to change along with the function. In serverMain, a false result has to go to std::cerr, because the logger itself is unusable at that point. The message includes strerror(errno). That relies on errno still being set by the failed open, which probably holds but needs a look. A test should point the log path at a directory that cannot be written and check that startup returns FILESYSTEM_PERMISSION instead of continuing.